The wrapper layer around the vendor kit's PKCS#11 entry points covers only session opening, slot listing, token info, cert count and info, and signing. The kit also provides encrypt, decrypt, cert reading, random-for-VID reading, login and token initialization, but none of these can be reached through the wrappers. Please wrap those six calls the same way the existing ones are wrapped, so the whole PKCS#11 surface behaves consistently and can be covered by the existing test table.

Right now the only two-binary-in, one-binary-out PKCS#11 call wrapped through KIT_FUNCTION is QLK_PKCS11_Sign, with the signature (void* c, BINSTR* a, BINSTR* b, BINSTR* out) and the arguments c, In{a}, In{b}, Out{out}. Encrypt and Decrypt have exactly that shape. So I'll pull it into a small local TWO_TO_ONE macro and generate Sign, Encrypt and Decrypt from it. Copying the line three times is the other option, but then the three copies could drift apart. ReadCert and ReadRandomForVID take one binary in and give one binary out, and Login takes one text argument. For these I expect ONE_TO_ONE and ONE_TEXT to fit, since they are probably already defined earlier in the file for the DSAP calls, but I still need to confirm that their expansions match the kit's prototypes. InitToken takes two strings and gets an explicit KIT_FUNCTION with t1 and t2 passed straight through.

Sign has to keep expanding to the same wrapper as before, because existing callers depend on it. In the test table that goes with this file, each new call gets a BothAnswer100 row describing its expected formatting. Login and InitToken should render their arguments as quoted text, and ReadCert and ReadRandomForVID should render [A] followed by out. Those rows carry a note that no command reaches these yet, so they are the only thing exercising the new wrappers. The tests should pin down that each row formats its arguments as expected and that the Sign row stays unchanged.